The parallel-versus-serial ZIP extraction test compares the two resulting trees including each file's modification time. Damaged entries (a flipped CRC byte, or an archive cut inside an entry's data) now leave their output behind for salvage. That output carries the time it was written, not the entry's date, so nothing makes it look sound. As a result the serial and four-thread runs can differ in mtime even when they behave identically. The comparison for these damaged archives should still check names, modes and contents, but not dates. Sound archives should keep the full comparison.

Today `Snapshot` walks the tree below a root and records, for each entry, its relative path and `st_mode`. For regular files it also records `st_mtime` and a hash of the contents. `ExpectSameAsSerial` extracts the same archive once with one thread and once with four into a folder prepared the same way. It then requires identical event logs and identical snapshots. For the bad-CRC and cut archives, that includes the date of every file left in the folder.

The reason this no longer holds is a behaviour change elsewhere. A damaged entry's output is kept for salvage without the entry's stored date or attributes, so it ends up dated when it was made. The two runs happen at different moments, so the kept file's mtime can legitimately differ between them. That is probably on a one-second boundary, since only `st_mtime` seconds are compared. The difference says nothing about the parallel path being wrong, and a flaky test here would mask real regressions.

I could drop dates from the snapshot entirely, but that would weaken every other case. Dates are the main thing that shows the entry's stored time was applied to sound files. I could also try to single out the damaged files, but the snapshot has no notion of which entry was salvaged. A simpler route is an optional `Dates` flag on `Snapshot`, defaulting to true, which leaves the mtime field empty when false. `ExpectSameAsSerial` gains a matching trailing parameter, also defaulting to true, and passes it to both snapshots. Existing callers keep full checks.

When dates are off I still put the separating spaces in place, so the line shape stays stable. Mode and content hash are still compared. Mode matters here because the kept file is meant to lack the entry's attributes, and serial and parallel runs should agree on whatever mode it gets. Only the two damaged-archive calls, badcrc.zip and cut.zip, pass false, with empty `extra` and `prepare`. The extra check on cut.zip, that the log has "end @src/big/text.txt 0", stays as it is.

What the test should pin down is unchanged apart from the date. With one or four threads, a damaged archive gives the same events, the same surviving names, the same modes and the same bytes. I'll update the comment on `ExpectSameAsSerial` to say why dates can be left out, and reword the `Snapshot` comment to mention the flag.